Repairing a big group freezes the server's event loop from the end of that group's header pass until its files are swapped. A large group can hold it up for a long time. The loop should keep running through each group's rebuild. Anything filed into the group, and any header fetched for it meanwhile, must still appear in the new lists and header store under the numbers it was given.

Today the repair lets the loop run only between units of the first two phases and during the header pass. After that, a group's rebuild runs straight through to the swap, so nothing written meanwhile can be missed. I want the rebuild itself split into steps with the loop running between them. Articles filed during those steps go into the group's current header store and lists. Only the last step, which picks up what arrived since and then swaps the files, runs without the loop. That means feeding entries one line at a time, so AddEntries becomes a per-line AddEntry. The loop header also has to be included there.

In this file, Le and VisitBlock walk the entries of one tree block: a used length, records of four bytes plus `infolen` info bytes plus a NUL-terminated key, with -1 for an illegal block. With the stepped rebuild they probably lose their last caller, so I drop them rather than keep dead code. I still need to confirm nothing else in the file uses them. The test should build a big group backed by a single data file and remove its lists. It then posts an article and appends a fetched header while the new `!xoverloc.new` is being written, and checks that both are listed with their numbers.